The durations file is read carefully: the code avoids QSettings' file cache, which a file replaced within the same millisecond and at the same size can fool. The program's settings file, and the display program that takes its defaults from those settings, still read through QSettings directly. They can therefore pick up stale values after a quick rewrite. I want every INI read in the project to behave the same way and to see the file as it is on disk. A missing file should count as empty, and an existing file that cannot be read should be reported.

Right now the durations code has its own private `lireIni`. When the file is missing, it returns true with no values. When the file exists but cannot be opened, it returns false. Otherwise it copies the bytes into a `QTemporaryFile` and lets QSettings parse that fresh copy, so QSettings' cache never sees the real path. `listerMorceaux` ignores the result. `enregistrerDurees` stops on false so it does not rewrite a file whose other entries it could not keep. The settings reader `lireParametres` and the display program's `main` both build a QSettings on the real path, so they are exposed to the cache problem the durations code already works around.

I'd rather move this reading into one shared helper, `lireValeursIni` in `data/lecture_ini.h`, than copy the temporary-file trick into two more places. The durations code then drops its local function along with the QSettings and QTemporaryFile includes, and calls the shared one with the same two arguments and the same meaning for its result. The callers that used QSettings' `value(key, default)` get a `QHash<QString, QVariant>` built from the pairs. The `entier`, `booleen` and `texte` helpers keep their signatures apart from the parameter type. For the settings file, the helper takes an optional list of values it had to set aside, and `lireParametres` logs them with qWarning rather than failing.

The edge cases to keep are a missing file giving an empty result and true, and an unreadable file giving false so `enregistrerDurees` still refuses to write. A test should replace a durations file, and a settings file, with same-size content inside the same millisecond and check that the new values come back. It should also check that a missing file lists no stored durations.